The file chooser has two annoyances. With no initial name or directory, it opens in whatever folder the program was started from, which can be anywhere when launched from a desktop menu; it should open in the user's home folder instead. Also, typing ".sts" as a name gets a second default extension appended, although the host treats such a name as all extension. Both should behave as users expect.

StartFolder today tries the parent of initialName, then initialDirectory, then falls back to fs::current_path, or "/" if that fails. I'll insert a $HOME step before the current directory. I only take HOME if it is set, is absolute (starts with '/'), and is an existing directory, so an empty, relative or stale value still falls through to the cwd. The header comment needs the new order. The headless script runners cd into their run folder and expect dialogs to start there, so they must now also set HOME to that folder. A unit test should pin the order: initialDirectory wins over HOME, HOME is used once that is cleared, and a HOME naming a missing folder gives the current path. The test restores the old HOME afterwards.

ResolveTypedName appends defaultExtension when filename().has_extension() is false. std::filesystem treats ".sts" as a dotfile with no extension, so the user gets ".sts.sts". I'll count a leading-dot name longer than one character as having an extension. I exclude ".." so it doesn't count, and a single "." is already excluded by the length rule. Empty names still get nothing appended.